When a non-equal temperament is chosen, the cents gauge stacks its name on a second line above "A4 = … Hz" in the bottom-left corner. That crowds the gauge face. The name should sit on the same footer line as the reference and the frequency readout, so the footer stays one line.

Today CentsGauge::render draws the reference at the bottom left of the `corners` rectangle. It draws the measured frequency at the bottom right when there is a note. For a non-empty `m_reading.temperament`, it shrinks `corners` by one font-metrics line height and draws the name left-aligned above the reference. That second line is what takes extra room on the face. The cents gauge has no other text in its footer's middle, unlike the strobe view, which uses the centre for its flat/sharp hint. So the simplest fix is to draw the temperament in the same `corners` rectangle with AlignHCenter | AlignBottom, between the two readouts. Without the line offset, the fontMetrics lookup and the braces go away.

The edge case is width. A long temperament name beside "A4 = … Hz" and the frequency could overlap at small scale. That needs a look at the narrowest gauge size. When there is no note, only the left readout remains, so the centre is clear. A test or screenshot check should confirm the name sits centred on the baseline and that nothing shifts when the temperament is equal.